Every ink-plane TIFF a print writes is compressed with CCITT Group 4. That suits the clustered halftone screens. For the diffused and dithered methods, though, the dots are scattered, and Group 4 does badly on them. The files come out larger than the raw bitmap, and encoding them takes noticeably longer. The plane TIFFs should use a compression that fits the chosen halftone method. Clustered screens keep Group 4. Scattered-dot methods should get something that actually shrinks the file and writes faster. The output must stay a bilevel, min-is-white TIFF at the requested resolution.

Today the plane TIFF writer, `TiffG4Writer`, always sets `TIFFTAG_COMPRESSION` to `COMPRESSION_CCITTFAX4` and writes the whole page as a single strip by setting `ROWSPERSTRIP` to the page height. It writes rows one at a time through `TIFFWriteScanline` from a scratch copy of the row. The other tags it sets stay as they are: 1 bit per sample, min-is-white photometric, MSB-first fill order and the x/y resolution. Group 4 codes runs and their relation to the line above. Clustered dots and flat areas give long runs, so it does well on them. Error-diffused or dithered dots break up every run, so the code words outgrow the plain bits and the encoder spends more time on each pixel.

My plan is to make compression a parameter of `Open` rather than a fixed property of the writer. I'll add a small enum with Group 4 and deflate. Deflate is the natural choice for scattered dots because libtiff already has `COMPRESSION_ADOBE_DEFLATE`, and it handles repetitive bit patterns without depending on run structure. Because the class no longer means "G4", I'll rename it to `TiffPlaneWriter`. A helper, `TiffCompressionFor(method)`, maps the halftone method name to a compression. I considered picking the compression inside the writer from a method string, but that would tie the file writer to halftone vocabulary. Keeping the mapping in one free function lets the print runner pass `request.options.method` through it. Right now only "clustered" maps to Group 4 and every other method gets deflate. If more clustered-style screens are added later, this mapping will need a look.

Strips are the main edge case. Group 4 should keep one strip per page as before. Deflate over one strip of a full page would hold a lot in memory before flushing, so I'll use 64 rows per strip for deflate. `TIFFWriteScanline` handles strip boundaries itself, so `Row` and `Close` can stay the same apart from the rename. I should fix the header comment that still says "one strip", because for deflate that is no longer true.

Other places need changes too. The header enum and the declarations must be updated, and the print runner must construct `TiffPlaneWriter` and pass the compression. The runner is also gaining separate switches for PBM and TIFF output. Because of that, the sink and the close loops have to walk `pbm` and `tif` independently instead of assuming matching indices. Any other code that still refers to `TiffG4Writer` probably needs the rename as well.

Tests should pin down the following. A "clustered" print writes TIFFs tagged CCITT Group 4 with `ROWSPERSTRIP` equal to the height. A diffusion or dither print writes deflate-tagged TIFFs with 64-row strips. Decoding either file gives back exactly the plane bits that were fed in, including the last partial strip when the height is not a multiple of 64. The resolution and photometric tags stay the same in both cases.